A few trivial functions in this drawing-state file, namely setDrawColor4F, getDrawColor and isInitialized, are written with the whole body on a single line, while getProgram and teardown span several lines. I want the file to follow one consistent brace and body layout so it reads uniformly and matches the project's formatting.

Right now setDrawColor4F, getDrawColor and isInitialized put the opening brace, the single statement and the closing brace all on one line. getProgram and teardown use the usual layout: the brace on the signature line, the body indented, and the closing brace on its own line. Nothing is broken. The one-liners are probably what the formatter emits when short functions may stay on a single line, and they are inconsistent with the rest of the file.

I'll expand each one-liner into the multi-line form and change nothing else. The assignment to drawColor, the returned reference, and the returned initialized flag all stay the same, so behaviour and the ABI are unchanged and no test is needed. I could instead collapse the longer functions, but they hold real logic and would be unreadable on one line. The formatter config still needs a look so it doesn't fold these back into one-liners.